The sample animation project ships only the character's skeleton and the menu icons' skeleton. It has no camera skeleton, and no camera animation goes with the animations the character's states play. The sample data should carry a camera rig that follows the character's animations, so that camera playback can be exercised and traced in the sample level.

Today the header declares kSkeletons as 2, for the sample character's skeleton and then the menu icons'. Build fills the character's skeleton, adds its states and mesh set, then builds the icon skeleton at SampleMenu::kIconSkeleton. The header comment describes only those two. To add a camera I need a third slot. So kSkeletons goes to 3, and the comment names the third skeleton "Camera" and points at SampleCameraRig.h, the same way it points at SampleMenu.h for the icons. I am keeping the new rig in its own header, like SampleMenu, rather than folding it into SampleCharacter, because the camera is a separate skeleton with its own animations.

Build then calls SampleCameraRig::Build on Skeletons[SampleCameraRig::kSkeleton], and WriteIdle associates the idle with a camera animation. That index presumably has to be 2, and I should check that whatever sizes the Skeletons array and serializes the project follows kSkeletons. The level also has to record the character's handle, and the ActorTrace test should skip camera lines so it still sees the idle's trace from state 0.